The Ping group (a single ping, the auto-ping and its reply list) has no owner in the main window. The status tick reaches it only through a loose late-bound hook that starts auto-ping when the box is checked. Ping should be a proper part of the main window that other parts can reach directly, so its behaviour lives in one place and can be tested.

Right now TStayline keeps a set of std::function hooks in Later that later capabilities fill in. One of them is StartAutoPingClick. StatusTick::Tick checks StartAutoPingBox.Checked() and StartAutoPing.Enabled() on the form, and if both are true it calls that hook through TStayline::Call. So the tick knows the form's ping controls, and the real start logic sits behind a hook that may not be installed. Other parts already follow a different pattern: the FTP pieces, the tray and the log page are owned through unique_ptr members and reached through accessors such as MiniFtp() and FtpSetup(). Ping should do the same.

I'll forward-declare AutoPing, add an autoPing_ member, build it in the constructor next to logPage_, and expose it through Pinger(). Then I can drop StartAutoPingClick from Later, and the tick just calls Pinger().KeepStarted(). The checkbox and enabled-state test probably moves into KeepStarted and should keep the same meaning. The object is built before InstallConnectionOperations and OpenForm, so it exists by the first tick. I still need to check that nothing else sets or calls StartAutoPingClick. A test should confirm that a tick starts auto-ping only when the box is checked and the start button is enabled, and does nothing otherwise.